Sorting and filtering in the grid should get cheaper on large tables without changing what the user sees, and today nothing pins down the edge cases such rework could break. A numeric column must still sort with nulls first, then every number by value (negative, zero, whole or fractional alike), then any non-numeric text, and a second click on the title must give the exact reverse. A filter typed in plain ASCII must still match case-insensitively, including characters like the Kelvin sign or the long s that fold to ASCII letters. It must find a Latin word inside a Cyrillic name, but never treat a Cyrillic letter as its Latin look-alike.

Right now a numeric sort builds a `NumberKey` struct per row, a rank byte (null, number, anything else) plus a double. `NumberBefore` compares them, and a generic `SortBy` template runs a comparator sort. Text keys are optional `QCollatorSortKey`s compared through `TextBefore`. I want one unsigned 64-bit key per row instead: 0 for null, all ones for non-numeric, and for a double its bits with the sign bit flipped, or every bit flipped when negative. Then plain integer order equals numeric order, and a key-only stable sort like `RowView::SortByNumber` can replace the comparator. I normalise zero so that -0.0 and 0 share one key, and NaN to a single key just above infinity. Row storage also now keeps small decimals as scaled integers, so -0.5 and -2 have to come back bit-exact for the keys to order correctly. That makes negative, zero and fractional prices the cases worth testing.

Filtering gets a similar shortcut. An ASCII needle against text can be compared byte for byte with ASCII lowering. The only text that needs real case folding is text holding a non-ASCII character whose folding is an ASCII letter. I precompute which UTF-8 lead bytes can start such a character and fall back only when one appears. Because this table only looks at lead bytes, it is coarse, so the fallback itself must still refuse a Cyrillic К as a Latin K.

The grid tests should pin all of this end to end. The sort test inserts -2, -0.5, 0, 7 and 'n/a', checks the full ascending order, and checks that descending is its exact reverse. The filter test inserts a Cyrillic name holding "Moscow", a Kelvin-sign "Kiev", a long-s "sunday" and a Cyrillic-К "Kiev". It expects "KIEV" to match only the Kelvin row, "iev" to match both, and neither test to raise errors.